When a user unchecks the last alarm limits in the alarm dialog while a sensor's alarm is still active, nothing tells them the alarm has ended. The event log and the sensor label's accessible description should both say the alarm is over at the next reading. Screen-reader users and the log otherwise keep a stale alarm state.

The existing test already covers limits being changed while readings continue. After one change, lblTemp1 loses its accessible description and gets a plain background, and lblTemp2 stays blue because it still reads 50 °F. The case it does not cover is the user switching off every remaining limit: sensor 1's high limit and sensor 2's low limit. Sensor 2 is probably still in alarm at that point. My guess is that the alarm-evaluation path in Timer1_Timer skips sensors that have no limits enabled. If so, it never sees the alarm-to-normal transition, never logs an end event, and leaves the accessible description as it was.

I want the next reading to treat "no limits" as "not in alarm" and announce it. Quietly dropping the state would not tell anyone. The log message should name the sensor and say the alarm was switched off, so it reads differently from an alarm that cleared because the temperature came back. The test reopens the dialog, unchecks both boxes, and clicks OK. It then fires one timer tick and checks two things: the last event is "Kelvano: Sensor 2 alarm switched off", and lblTemp2's accessible description is empty. I still need to check whether the background colour should reset as well, and whether the dialog's OK handler already does anything with alarm state.